The IMAP server checks command state and the STARTTLS requirement in its own way, separately from the POP3 and SMTP servers, and nothing marks which parts of a command are secret. LOGIN passwords and AUTHENTICATE answers therefore get no special handling in the command log. SASL mechanism selection, CAPABILITY advertising and LOGOUT's closing replies are also coded by hand. The IMAP server should work like the other line servers: the same state and TLS refusals with its current reply wording, credentials hidden in the log, and shared SASL and closing-reply handling. Client-visible behaviour should not change.

Right now AddCommands calls Add once per command with a bitmask of states. Add wraps each handler in a lambda. For any mask other than sAny, the lambda first refuses with BAD "Must issue a STARTTLS command first" when UseTLS is stExplicitRequire and the connection is not TLS. It then refuses with "Bad state for " plus the command when the connection's FState bit is not in the mask. After that it calls StartLiteral, and only if no literal is pending does it run the handler. POP3 and SMTP are moving to one constant table shape: a name, a handler, a state mask built with CommandState, and flags for TLS and masking. The dispatcher then does the checks itself and leaves the wording to the protocol. IMAP is the one server still building its own gate in a closure.

I plan to turn the Add calls into a constexpr kCommands table with masks kNotAuth, kAuthenticated and kSelected. Those use CommandState(0), CommandState(1) and CommandState(2), which should match the bits that sNotAuth, sAuth and sSelected stood for; I'll confirm that against the state enum. The old sAny skipped both checks, so every kAny entry gets flags 0, and every other entry gets cfNeedsTls. That keeps the TLS behaviour as it is. LOGIN and AUTHENTICATE also get masking flags, so the log hides the password and the SASL answers. The protocol-specific part shrinks to two overrides. RefuseCommand turns the refusal reason into the same two BAD messages, using the tag. StartCommandData keeps the literal handling. Both take base-class pointers, so ImapParams does a checked dynamic_cast and throws EInvalidCast instead of casting blindly.

I could keep the per-command lambda and only add flags to it. That would still leave IMAP with its own gate, and it would not give the dispatcher the masking flags it needs before the log line is written. The shared table is the simpler choice.

Order matters here. The old code checked TLS before state and ran StartLiteral only after both checks passed. I still need to check that the base dispatcher refuses in that same order and calls StartCommandData after the checks and before the handler. Otherwise a refused command could start reading a literal. The tag must already be parsed when RefuseCommand runs, which probably holds because parameters are created in DoCreateCommandParams.

The same pass cleans up SASL. CmdAuthenticate currently upper-cases the mechanism and compares it with "CRAM-MD5" and "NTLM" itself. I'll switch it to OfferedSaslMechanism with FSaslFlags and build the exchange through TqvSaslServerExchange::Start, passing a challenge generator, LocalHost and the account password lookup. The LOGIN mechanism stays unrecognized for IMAP, as it is today. The old code matched names case-insensitively, so I have to confirm the shared helper does too. CAPABILITY will loop over CRAM-MD5 and then NTLM and print the shared names, keeping the same order. CmdLogout will go through SendClosingReplies with an untagged BYE and the tagged OK. The old code swallowed EqvSocketError when the client had already left, and the new helper must do the same; I still need to check it.

Tests should cover these cases: LOGIN before STARTTLS under an explicit requirement gets the STARTTLS BAD with the client's tag; SELECT while not authenticated gets "Bad state for SELECT"; NOOP and CAPABILITY pass in every state and need no TLS. The log line for LOGIN and the AUTHENTICATE answers should be masked. A literal argument to a command that is allowed still works. Lower-case "cram-md5" is accepted, AUTHENTICATE LOGIN is refused, and the capability string keeps its order. LOGOUT on a connection that has already closed must not raise an error.